When the default install folder under [GET DIR] in Setup.ini has no drive letter (for example "-1" or "KALVENOR"), the installer creates it inside the disc's own folder. It then treats that folder as the installed copy and starts itself from the CD-ROM over and over. Such a folder should be refused at start, naming its line in Setup.ini.

Today the startup checks in refuse_paths_leaving reject an unreadable Setup.ini and paths that leave the disc or install folder. Nothing checks that the [GET DIR] default is a whole path on a drive. A relative value ends up under the disc's folder, and hand_over then runs setup.exe from there without end. I'll add a reader next to FindPathLeaving that loads kIniName and finds "[GET DIR]" with FindIniString. The value fits only if it is longer than three characters and starts with a letter, a colon and a backslash, and the remainder passes StaysInside. If it fits, or the value is empty or the file is missing, the reader returns "". Otherwise it returns "line N: [GET DIR] VALUE". An empty value is left alone because the options dialog already rejects an empty folder.

Edge cases are "C:\" (too short), "C:KALVENOR", "\KALVENOR\INSTALL", forward slashes, and ".." climbing out. A trailing backslash should still fit. Only the letter is checked because the chosen drive replaces it. The refusal in refuse_paths_leaving needs a message that names the line. Hand_over should separately refuse a folder on a CD-ROM, which covers links. Tests should pin each case, the exact line number, a missing file giving "", and a startup exit that shows no dialog and leaves no folder made.